In the new-file dialog, nothing checks how the keyboard behaves. Pressing Enter in the name field should act like clicking OK and create the named document. Pressing Escape should cancel, close the dialog and create nothing. Keyboard users rely on this, and without a test a later change to the buttons could quietly break it.

The existing tests for CNewFileDialog check which file types it offers and what clicking OK produces. None of them sends key presses, so nothing pins down whether Return in NameEdit reaches the default button or whether Escape rejects. I want a test that drives the real key handling instead of calling accept() or reject() directly, because the thing at risk is how the dialog and its buttons are wired. QTest::keyClick on the name field does that, so I need the QTest include.

The test shows the dialog so that key events are delivered, sets a name, and presses Return. It then expects result() to be Accepted and Document() to be non-null. Escape gets a separate, freshly built dialog, so the accepted state from the first half cannot leak into the second. After Escape, result() should be Rejected, the dialog should no longer be visible, and Document() should stay null. The name field is filled in before Escape, so a rejected dialog with a name entered must still produce no document.